The RTF benchmark compares our reader and writer with Qt's HTML on a 200 KB and a 2 MB topic. It says nothing about the HTML export's RTF-to-HTML converter, which is the path people actually wait on when they export a large project. I want the same benchmark to also report that converter's speed on the 2 MB topic, in milliseconds and MB/s. When Debian's unrtf is installed, it should time "unrtf --html" on the same file in the same run and print the ratio. That way the converter's speed can be checked against an outside reference rather than assumed.

Right now the benchmark loops over two sizes. For each one it builds an editor-like document, writes it to RTF and HTML, and prints medians of the four read and write timings. The RTF bytes of each size live only inside the loop, so nothing afterwards can reuse them. The converter in rtf2html.h is not timed at all, even though its output buffer has just been reworked so that appends go through a plain cursor into room reserved beforehand. If there is no number for it, that work can't be judged, and a later slowdown would go unnoticed.

I'll keep the last topic's bytes in a variable outside the loop. The 2 MB size comes last, so that is the one kept. After the table, I time RtfToHtml on it with the same medianMs helper and the same run count, and print milliseconds, MB/s, the run count and the size of the produced HTML. Printing the output size also shows the call did real work, so a conversion that yields nothing is visible at a glance.

Judging by time alone means little across machines, so a reference converter running on the same box in the same run makes a better yardstick. unrtf is the obvious candidate. I find it with QStandardPaths::findExecutable. If it is missing, I print that there is no ratio and exit 0, because a missing tool is not a failure of the benchmark. Otherwise I write the topic to a QTemporaryFile and check open, the byte count and flush. Then I run unrtf with "--html" under QProcess, sending stdout and stderr to the null device so that printing the HTML doesn't distort the time. unrtf is far slower, so I cap its runs at min(runs, 3) to keep the benchmark short. I considered feeding it through stdin instead, but a file on disk matches how the tool is normally used.

The edge cases are failures. If the temp file can't be written, I report it on stderr and return 1. Each run must both finish (waitForFinished(-1), no timeout) and exit normally. I fold that into a flag across runs and fail with "unrtf did not run" rather than print a ratio built from a crash. I only check the exit status, not the exit code, so an unrtf that exits with a nonzero code still counts as a run. The header comment changes to describe the new output, and the new includes are QProcess, QStandardPaths, QTemporaryFile and rtf2html.h.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that it exits 0 whether or not unrtf is present, and that the ratio is computed as unrtf time over converter time. The converter's correctness is covered elsewhere. The printed HTML byte count is worth glancing at to confirm the converter still produces full output for the large topic.